The player receives a video address along with a free-form set of header fields. A separate pass walks the redirects first and then gives the player's core the final address. That means the file is fetched twice. It also leaves a gap between what was checked and what is actually read.

Video playback should go through the library client's own requests instead. Those requests carry the client's identity and credentials for the library's origin only. They follow redirects within that origin and refuse anything else with the same clear messages. The redirect tests should describe that behaviour.

Right now these redirect tests build an `Endpoint` directly from a URL and a fixed `credentials` map holding an Authorization header. The player first resolves redirects with its own check and only then hands the core the final address. The main test records this: each redirecting address is asked exactly once, by the check. The file itself must be served at least twice, once for the check and at least once for the core. The tests read that way because the player needed a resolved address before the core ever saw a request.

I want the player to read through the library client's requests, so the separate check goes away. The client follows redirects that stay within the origin and refuses those that leave it. Attaching credentials becomes the client's job, since it is the thing that knows the library's origin. Other tests move the same way. In the player's main test, an `Endpoint` that no client made is refused outright and the server sees no request at all. In the frame grabber tests, an unsigned client now gets `Messages::notSignedIn()` rather than a bare 401. I could keep passing header maps and merely tighten the redirect check, but that keeps two reads and the window between them. The point is to have a single read, made by the client.

In this file I replace the `credentials` map with a `source(path)` helper. It makes an `APIClient` for `server.baseUrl()` with "Bearer secret" the first time it is needed, keeps it in a `std::shared_ptr<const APIClient>` member so it outlives the endpoints it hands out, and returns `client->endpoint(url(path))`. Every `load` call then goes through it. The `RedirectResolver` include can go, and `APIClient` comes in. The main test should be renamed to say that the client follows redirects within the origin.

The assertions change with it. The per-hop counts for `/old.mp4` and `/hop.mp4` no longer describe anything meaningful, because the client's hops are now part of the read, so I drop them rather than pin a number. The served count for `/clip.mp4` relaxes from at least 2 to at least 1. What still matters is that every request reaching the file carries "Bearer secret", and that `player.url()` still reports the address that was asked for, `/old.mp4`, not the final one. The cross-origin case and the 404 case keep their texts. For the loop, the message now comes from the client's redirect handling. I match it as a prefix without the trailing period, since the tail of that text probably differs and `startsWith` should not depend on it. The `isSameOrigin` expectations stay as they are.

The in-flight test stays, but what it holds is now a client request rather than a check, so its name should say "request". Its shape is unchanged. A 302 on `/held.mp4` is held, and a newer load of `/clip.mp4` must win with no error reported. Then the player is destroyed while a second held request is waiting, and the server releases it afterwards. That last step is the edge I care most about: a late redirect answer must not reach a player that is gone. Since the client is a shared member of the fixture, I should check that releasing the request after `player.reset()` stays quiet.

Elsewhere, the other player and frame grabber tests build their endpoints through clients in the same way. That includes the slow-server cancellation case, which now makes its own signed-out client. The loopback TLS tests also drop the later-certificate variant that only existed to target the gap between check and read.